When a conversion run with `--keep-tree` fails on a row after that row's output folders have already been made, the empty folders stay behind in the output directory. The case in point is an output file name longer than the file system allows. A failed row should leave the output tree as it was, the same as a row stopped by a signal already does, and the run should still report "path too long" with a non-zero exit.

A stopped row already cleans up: `stoppedRowLeavesNoEmptyFolders` sends SIGTERM, expects exit code 75, and checks that `everythingIn(m_out)` is empty. The failure path probably lacks that cleanup. With `--keep-tree` the program creates the mirrored folders (here `a/b`) before it writes the output. If writing then fails, for example because the name is too long, nothing removes the folders it just made. The fix should probably reuse the same logic the stop path uses, removing only the folders this row created and not ones that already existed or that other rows need. It should not be a blanket delete of empty directories under the output. That cleanup needs to run on every error exit of a row, not just on a signal, so I still need to look at where the row's errors come back.

For the test I make a failure that happens only after the folders exist. A 251-character stem plus ".mkv" gives a 255-byte video name, which a file system accepts. The output name is one byte longer, so it fails with "path too long". I run with `-a -r --keep-tree -f flac` and check three things: the run finished, it exited non-zero with "path too long" in stderr, and `m_out` is empty.